The bsv header defines its own integer type codes, BSV_VALUE_U8 through BSV_VALUE_U64, next to VALUE_TYPE_STRING. This duplicates the project's shared value type codes, so the two sets can drift apart. The bsv fields and typed lookups should report the shared VALUE_TYPE_* codes.

Right now the bsv header hard-codes five constants: BSV_VALUE_U8, _U16, _U32 and _U64, plus VALUE_TYPE_STRING. Only the string one follows the shared naming, and the integer codes are private copies. The k_types table that maps "u8", "u16" and the rest to a type and size uses these local names, and bsv_typed.type carries them back to callers. The shared definitions probably live in libpal/value/value2.h. I include that header and drop the local block, so there is one source of truth. Keeping the BSV_ names as aliases is an option, but that would leave two spellings for the same code, so I rename the uses instead.

Once the include is in place, k_types switches to VALUE_TYPE_U8 through _U64 with the same sizes, and the field comment is updated to match. I still need to check that value2.h really defines all five names. I also need to check whether its numeric values differ from the old 2, 6, 10, 14 and 28, in case anything stores or compares raw numbers. The test that reads field "b" from the record should now expect VALUE_TYPE_U16, with the value 300 and the string lookup unchanged. Any other users of the BSV_VALUE_* names must be renamed, or they will no longer compile.